When sound fails to start, a message box reports it during start-up. Opening that box takes activation away from the game window, and the app treats this as the user switching away from the intro. The window then gets destroyed or the run ends. The error box should be shown without ending the intro, and the window should be active again once the box is dismissed.

Right now windowProc turns each message into a WindowEvent through translate. Only events of kind `other` go to DefWindowProcA. Everything else, activation included, goes through the pure event table. The shell asks that same table again, and it keeps `running` and destroys the window on a deactivation. showMessageBox calls MessageBoxA with a null owner, so the new box takes activation from our window. That produces a deactivate, which is read as the user leaving the intro. I want a file-level flag that is set only while our own box is up. While it is set, activation messages go straight to DefWindowProcA and never reach the table or the shell. This is narrower than changing the table, which stays pure, or ignoring deactivation in general.

When the box closes, I clear the flag and call SetForegroundWindow on theWindow.hwnd. Activation then comes back through the normal path and the window procedure hears of it as usual. I skip that call if the window is already destroyed or was never created, because showMessageBox may run before the window exists. A test should check that a sound failure at start-up leaves the window alive and running after the box is dismissed, and that switching away afterwards still ends the intro.